A Vorbis file whose link has only two audio pages still goes wrong when the first page's granule position is below zero and the last is 2^63 - 1. This happens with a short file joined to a copy of itself under one serial number, or with such a link placed before an intact one. The library's count for that link runs ahead of what plays by nearly 2^63, and summing it with the other links' counts can overflow. The reported length and seeks should match what actually plays, as they already do for the other crafted-position cases.

Today the per-link setup takes `head` as the smaller of `reach.head` and `told`. It falls back to playing only the head, and naming the failure, when `ahead` exceeds `frames - told` or drops below `-head`. It then keeps the `aheadSteps` that stay within `told`, and tells the library `min(frames, told + last)` as the link's length. Each check looks only at the link itself. None of them accounts for what the links before it have already added to the library's running count, and the library sums those counts in its seeks and positions.

Now take a link with just two audio pages: the first below zero and the last at 2^63 - 1. The head then covers everything the link tells, and `ahead` can sit just inside `frames - told`. A single file survives that. If an intact link comes first, though, adding this link's count to `LibraryFrames()` goes past the int64 maximum. Where the crafted link comes first, the intact link after it has its count added on top. So I need `room`, the maximum minus `LibraryFrames()`. `ahead` must stay within `room - told`, the head is clamped to `room`, and only steps with `further <= room - told` are kept. That keeps the library's total representable whichever link carries the crafted positions.

There is also the case where `head == told`: the link plays its head alone. Such a link is decoded by the stream and never by the library, so it should count no more than it plays. The cleaner route is to send that case down the same fallback branch, rather than build a separate path just for two-page links. The branch already names the failure when `head < told`, so no new message is needed. I considered only widening the existing `ahead > frames - told` test with saturating arithmetic, but that would leave the head-only case with a library count that still runs ahead.

On the edge cases: a first position of -2 means the link still plays most of its audio. Positions of -2^31, -2^32 and -2^62 lie further below zero than what the link decodes. There it should skip everything and play nothing, so the joined file plays only link 1. These values also probe any place where a position is narrowed to 32 bits. The order matters too, so the crafted link must be tested both as link 2 and as link 1 followed by `a`.

For the test, I'll encode a 1.5 s white-noise WAV with oggenc at a low quality and a fixed serial. I'll assert it has exactly four pages, which means two audio pages after the two header pages. Then I'll build the joined cases from it by editing the granule of the first audio page and giving the last one the maximum. The existing loop already checks that `GetLength` equals the decoded length and that every 37 ms seek lands on the right sample. It hard-codes at least 1800 ms, which these short files cannot meet, so each case gets its own minimum with 1800 as the default. The minimum is 2100 for the -2 join and 1500 where link 2 plays nothing. For the crafted link ahead of `a` it is 600 + 2300, taking the short link's playable part as about 600 ms.

The comment above the test should also mention the new shapes: a last position at 2^63 - 1 right after a first one below zero, in a copy joined to its own file or placed before another link.